The number scanner in the entity-text parser keeps the digits of a scanned number in a hand-written buffer class. It holds the first 40 digits in place and moves to the heap past that. It re-implements push, view, size, indexing and truncation, and every caller has to reach through its view to search. This is extra code to read and keep correct for a path that only ever handles a handful of digits. I want the digits held in an ordinary standard string, with exactly the same parsed values as today for short, long, zero and hexadecimal/octal inputs.

Today `ScannedNumber` carries a `Digits` member. It is a small-buffer container: a 40-character `std::array` with a size counter, a `spilled_` flag, and a `std::string` it switches to once the array is full. Its interface is `push`, `view`, `empty`, `size`, `operator[]` and `truncate`. `appendDigit` pushes every digit except leading zeros. `scanDecimal` trims trailing zeros by searching `view()`, then calling `truncate`. `decimalValue` and `radixValue` read the digits through `view()` or by index.

The class adds a second state machine (in-place versus spilled) that has to agree with itself in every member, and it already embeds a `std::string`. So in the spilled case it is strictly more than a string, and in the common case it saves at most a heap allocation for digit runs that a standard string's own small-buffer storage probably covers for many inputs anyway. This scanner is not where parsing time goes, as far as I can tell, so the extra abstraction is not earning its keep. Keeping a tuned small-buffer type (say, a resizable inline vector) is the alternative the code suggests. I prefer to delete the class and use `std::string` directly, because every operation it offers maps one-to-one onto a string member. `push` becomes `push_back`, `truncate(0)` becomes `clear`, `truncate(n)` becomes `resize(n)`, and `view().find_last_not_of` / `find_first_not_of` become the string's own members with `std::string::npos`.

Converting in `decimalValue` is simple. The loop over digits for the exact path iterates the string. The `std::string_view digits` used to build the "digits e exponent" text binds to the string implicitly. The 96-byte `inPlace` array and the heap fallback there stay as they are, so `<array>` is still needed. `radixValue` keeps indexing with `n.digits[i]` and `size()` unchanged.

The edge cases are mostly about the trailing-zero trim and the sticky bit. For an all-zero decimal, `find_last_not_of('0')` returns npos, the digits are cleared and the exponent reset to 0, as before. Otherwise the count of trailing zeros is added to the exponent before resizing to `lastNonZero + 1`. That arithmetic uses `size()` taken before the resize, so the order must stay. In `radixValue`, `find_first_not_of('0', i)` with `i` equal to the size returns npos for a string just as it did for the view, so no bit gets set spuriously. The boundary that used to matter internally, 40 digits and the spill at the 41st, no longer exists. That is exactly the kind of input where the old class could have been wrong and the new one cannot differ in its own way.

Nothing outside this file touches `Digits`; it lived in the file's local scope. I still should check that nothing else names it and that `<string>` and `<string_view>` are included here. The other edits going in alongside are unrelated: splitting coordinate and tail writers out of `entityToText`, and a reserve computation in the grid text.

Tests should pin the values, not the storage. I want cases at 39, 40, 41 and well over 96 digits, to cross both the old spill point and the `decimalValue` heap fallback. I also want inputs with only zeros, leading and trailing zeros with a fractional part, and a decimal of 15 versus 16 significant digits around the exact-product path. For hex and octal, I want long inputs with a nonzero digit past the mantissa bits and with only zeros there, to confirm the sticky bit. Each should parse to the same double as before.